When the HTML flattener walks a table row, every cell's records pile up until the row closes, and only then are they packed into the compact row form. A row with a huge number of cells therefore holds one full record per cell at the same moment, and peak memory grows with the row's width even though the packed result is small. Rows should be packed cell by cell as the walk meets them, so a very wide row never holds all of its cells as full records at once. The output should stay exactly the same.

Today `RowCells::pack` takes a whole `std::vector<FlatRecord>` and loops over it. For each record it checks `packable` against the page metadata, picks the tag (td or th), and compares it with the tag already seen for that kind. It then either appends the text and any colspan and rowspan values to `arena_`, with an `Extra` entry when a span is present, or it keeps the record whole in `whole_` with a `kWhole` flag. At the end it trims `whole_` and `extra_`. The loop clears each packed record after use, but the caller still has to build the full vector first. In the walk, a row frame's `collected` gathers every child's records until the row closes, and only then does `handle_table_row` pack them. That gathering is the peak I want to remove.

The fix is to split the body of the loop out into a method that packs one record, and the trimming into another. Then a `RowCells` can be built from just the metadata and fed records one at a time. I'm adding a `RowCells(const model::Metadata&)` constructor, `add(FlatRecord&&)`, and `finish()`. `pack` keeps its signature and becomes a wrapper: construct from head, reserve, `add` each record, `finish`. Existing callers and `handle_table_row` then behave as before. I'm not rewriting `pack` to call a streaming path some other way, because sharing the one per-record routine guarantees the batch and streaming results match.

The per-record state stays on the object, and the logic keeps its order exactly. That state is `td_` and `th_`, which remember the first tag name of each kind, plus `arena_`, `ends_`, `flags_`, `extra_` and `whole_`. A packed cell whose tag differs from the known one falls back to whole. So does a cell that would push `arena_` past `std::numeric_limits<uint32_t>::max()`, and that fallback stays tied to the running arena size. The cell index comes from `ends_.size()` before pushing, and for a whole record `Extra` still carries the index into `whole_`. The streaming path cannot reserve up front, since the sizes are not known yet. That costs some reallocation, which `finish` partly makes up for by trimming the side vectors.

In the walk, the frame gains a `row` pointer, set when `merge_kind` of the child says `TableRow`. The frame's `take` method routes records either into `collected` or into `row->add`. Both base-element results and the merged results of popped child frames need to go through `take`, not straight into `collected`. The base-element call is one place; the parent-append after the pop probably needs the same switch and should be checked. When the row frame closes, a new `handle_packed_row` finishes the cells and wraps them in a record with the head metadata and the tag. It returns nothing for an empty row, as `handle_table_row` did for empty contents. `handle_table_row` itself becomes a thin wrapper over it.

Edge cases: a row with no cells must still give no record. `finish` may now run twice on the batch path, once in `pack` and again in `handle_packed_row`. That is harmless, since it only trims. The row frame also skips `merge_html_elements`, along with its budget and name callback. I need to confirm that for rows this matches what it did before, routing straight to `handle_table_row`.

Tests should check that a row's flattened output is identical whether it is built through `pack` or through repeated `add`. The cases are mixed td and th cells, cells with colspan or rowspan, cells that are not packable, and a second distinct tag name forcing the whole path. Extraction of whole documents with tables should give unchanged records, including empty rows and rows nested inside other elements.